Opening a large photograph freezes the window: the picture decodes on the UI thread, so the window stops repainting until the load finishes. The window should keep painting while a picture opens. Input meanwhile should not start anything, and closing should wait until the load ends.

Right now openPicture calls openWorkingPicture directly on the GUI thread under a wait cursor. To keep the engine's own file-less failure message quiet, it temporarily swaps the process-wide sink through setMessageSink and puts the old one back afterwards. Once I move the decode to a worker thread, that global swap stops being correct. It would also swallow messages from any other thread that shows one during the load, and it races with other callers. So the message header needs a scoped, per-thread override. It would be an RAII object that saves whatever thread-local sink was set before and restores it in its destructor, so nesting works. showMessage checks the thread's sink before taking the mutex and falling back to the installed sink. The worker installs it for itself only.

On the page side, I run a QEventLoop with user input excluded while a std::thread decodes. The worker queues a quit to the loop, and I join afterwards. If the thread cannot start, I catch std::system_error and decode inline. isBusy has to cover loading as well as converting, and both the close event and the shortcuts need to respect it. A test should pin down that a thread sink catches only messages shown on its own thread, and that after the scope ends the previous sink is back.